Every player has its own text engine, and each engine opens its own FreeType face for a font and wraps it in its own cairo face. When several players draw with the same font file, cairo builds scaled fonts and glyph caches again for every player, which wastes memory and rendering time. Players drawing the same outline font should share cairo's face and caches. Colour emoji must still draw in colour, not grey.

Today FontFace::cairoFace opens a FreeType face from the engine's own FreeTypeLibrary under its mutex, hands it to cairo_ft_font_face_create_for_ft_face with FT_LOAD_NO_HINTING | FT_LOAD_COLOR, ties the holder to the face's user data, and sets synthetic bold when asked. Because the FT_Face belongs to one engine, cairo treats each engine's face as distinct and caches nothing across players. I want outline fonts to go through cairo_ft_font_face_create_for_pattern instead, with a fontconfig pattern holding only FC_FILE, FC_INDEX, FC_HINTING false and FC_EMBOLDEN. cairo keeps one FreeType face per file for the process and should return the same cairo face for matching options. A pattern with FC_FILE is used as it is, so no fontconfig configuration gets loaded. The catch is colour: the pattern route cannot request FT_LOAD_COLOR, so colour bitmaps would come out grey. I will set a colour_ flag at open time from hb_ot_color_has_png or hb_ot_color_has_layers. Colour fonts stay on the current per-engine path, which I will split out as a private helper. cairoFailed_ handling moves to the caller, and the status of the pattern face needs checking.

The test should build two FontSets and, for a Latin and a CJK character, show that the FontFace objects differ but cairoFace(false) returns the same pointer in both. It should also check that the bold face differs from the regular one and is shared too. An emoji face should report colour() and still get a face.